When a blocked window's close box is used, the close is only registered one event-loop turn later. For that turn the window shows no held close, so state checks and block endings in between can go wrong. The close should be held the moment it is asked. The listener should still hear of it only after the current event finishes, and the header should describe this.

Today `HearCloseRequest` posts `onCloseAsked` through `wxTheApp->CallAfter`. That callback then checks `IsInputBlocked` and either calls `HoldClose` or, if the blocks ended in the meantime, calls `blocked->Close()` itself. Inside `HoldClose` the listener runs straight away. So the hold is a turn late, while the listener is immediate relative to the hold. The header's "at once" only holds relative to the hold, not to the request. I want the order reversed. The hook will call `onCloseAsked` synchronously, which always goes to `HoldClose`, so `closeHeld` is set while the window is surely blocked and the `Close()` fallback in the watch lambda can go. The listener may block the window again or end blocks, so it must not run inside the GTK signal emission. I move the `CallAfter` into `HoldClose` for it.

The deferred call captures the window weakly and reads the listener when it runs, so a window destroyed in between, or a listener that has been changed, is handled. With no `wxTheApp` the close is still held but nobody is told. A second request while a close is already held is not reported again. Both header comments need rewording.

A test should check three things. A close request on a blocked window is held immediately. The listener is not called until the event loop turns. Ending the last block asks the window to close again.